Links containing characters beyond Latin-1, such as a magnet name in Cyrillic or a title with an emoji, cannot reach the command service intact. The wire carries single-byte text, so those characters get lost or mangled. Such links should arrive the way a browser sends them: Latin-1 characters stay as plain bytes and everything else is readable on the other side. It should also be possible to tell when plain text would lose characters.

The wire helpers build single-byte requests such as the command after "ADD|". The header comment says everything that crosses the connection is single-byte text. A QString link goes through a Latin-1 conversion, which cannot hold code points above U+00FF, so a Cyrillic or emoji name degrades silently. I will add a linkBytes function. It keeps every character at or below 0xFF as its single byte, so Latin-1 links produce the same bytes as before. Every other character is percent-encoded as UTF-8, which is what a browser does. Encoding the whole link as UTF-8 would be the obvious alternative, but it would change the bytes of existing Latin-1 links like "café".

Surrogates need care. A valid high/low pair is one character and must be encoded together into four UTF-8 bytes. A lone surrogate has no meaning, so I send the replacement character, %EF%BF%BD, where it stays visible. I also want a latin1 helper that returns nothing when any character lies above 0xFF, so callers can reject text that would be lost. The tests should cover four cases: the Latin-1 passthrough, the Cyrillic percent-encoding, an emoji pair encoded as one unit, and a lone surrogate. They should also check that latin1 succeeds exactly when toLatin1 matches linkBytes.